Saving the plot as an image misbehaves in several ways. A name that already ends in a suffix the program can write is ignored when another filter is selected: "dive.pdf" with the JPEG filter becomes "dive.pdf.jpeg", and "dive.SVG" becomes "dive.SVG.svg". The title stored in the file's metadata keeps the plot's markup and line break. PNG files should come out compressed. The tissues plot's legend must appear whole in the image. The Save image button's dialog should open in the folder used last. Saved files should be what their names say.

Today saveImageAs seems to trust the selected filter above the typed name. The tests expect "dive.pdf" with the JPEG filter to become "dive.pdf.jpeg", and "dive.SVG" with the SVG filter to become "dive.SVG.svg". So the suffix check is probably case-sensitive and compares only against the filter's own suffix. What the user typed after the dot, such as .pdf or .SVG, is treated as part of the name. A TIFF name under the PDF filter already wins, so part of this logic exists. It just isn't applied evenly across formats and letter cases.

The rule I want is simple. If the name ends, in any case, in a suffix the program can write, that suffix decides the format and the name is kept exactly as typed. That covers svg, pdf and the raster formats. Any other ending, like "my.dive" or "dive.xyz", is part of the name, and the filter's suffix is added after it. I could instead let the filter always win and swap out the suffix. But that silently renames what the user typed, and a file called dive.svg that holds a JPEG is worse than either choice. So the old "pdf name, jpeg filter" row moves out of the raster table into a new nameDecidesTheFormat table. That table checks three things: the returned path, that the folder holds only that one file, and the file's real kind. The kind comes from its leading bytes (%PDF-, or an XML header containing <svg>) or from QImageReader's format. The svg test then saves "dive" and expects "dive.svg".

The metadata title is the second fault. The raster test compared the stored title with title().simplified(), and svg and pdf compared it with title() itself. So the markup and line break of the on-screen title end up in the Title, title element and PDF info entry. A reader of the metadata should see plain text instead. That means the two lines joined by " - ", with the program version, beta, firmware major.minor and model after the first line. The test builds this from Version so it follows releases. For raster formats it should now match exactly rather than via simplified().

PNG output must be compressed. A plot is mostly white, so I'll bound the size below a tenth of the 800 × 450 × 4 raw bytes and check the image still reads back at 800 × 450. I will also check that the tissues plot's legend comes through whole at the planner's 11pt font. That legend holds sixteen compartments, the ambient line and gas labels. The test puts the last gas marker outside the plotted range, so any cyan pixels can only come from the legend. It then counts them in a PNG at 800 wide and a TIFF at 1280 wide. If the legend is laid out for the widget's size rather than the export size, it is probably clipped. That part of the export still needs a look.

Last, the Save image button's dialog should start in the folder stored under Planner/savePath. The test drives the real QFileDialog from a zero-length timer. A reject must write no file and leave the setting untouched. Accepting with the PNG filter and the name "dive" must give dive.png in that folder, readable as PNG. That exercises the filter path end to end rather than only saveImageAs.

Elsewhere, the dive-parameter and replay tests change in the same round, but they concern other features. Here, only the test file's includes need QFileDialog and Version.h.